Walking a large table through a query holds every row in memory, so big tables cost a lot of memory. The engine also prepares each translated SQL text again every time it is used. Keep a plain walk over one table cheap, and make repeated statement texts cheaper to run.

Today TQuery::Open translates the SQL, prepares a fresh sqlite3_stmt, binds the parameters, and copies every row into rows_. I am adding a record-based path for plain single-table selects that holds only a small record reference per row. That path will probably fetch rows again and again with the same few statement texts. So I want the engine to keep prepared statements keyed by translated text, in a statements_ map. Statement() reuses a cached handle after sqlite3_reset and sqlite3_clear_bindings, or prepares and stores a new one, and returns nullptr on a prepare failure after finalizing whatever was produced.

To keep the cache bounded without LRU bookkeeping, I clear the whole map once it reaches kCachedStatements. That means callers must not hold a handle across calls. The header comment states this. The destructor finalizes the statements before sqlite3_close_v2. Tests should cover three things: repeated texts return the same reset handle with no leftover bindings, a bad text returns nullptr, and the cache is flushed at the limit.